The plane description table now describes each plane by groups (pixels and bytes per group, plus rows per plane row) instead of width divisors, and the shared plane geometry rounds partial groups up. The plug-in layout query must still give the figures plug-ins and their buffers were written against. Those round down once at the end, so odd-sized images must not silently grow their plug-in pitches, sizes or row counts.

Today `layout_of` reads `width_div`, `height_div` and `element_bytes` from each `PlaneDesc`. It takes widths as w / wd, pitches as element_bytes × w / wd, rows as h / hd and sizes as element_bytes × n / (wd × hd). `PlaneDesc` now carries `group_pixels`, `group_bytes`, `element_bytes` and `height_div`, so `width_div` is gone and this code has to be rewritten. I do not want to switch to `pixel_format_plane`. Its results round partial groups up: the static asserts give nv12 plane 1 at 7×5 a row_bytes of 8 and 3 rows. The plug-ins instead measure a plane by its average bytes per image pixel and truncate once, so at odd sizes they lose the last half chroma sample.

So I compute the pitch first as group_bytes × w / group_pixels in 64 bits, truncated once, and take the width as that pitch divided by `element_bytes`. Rows stay h / height_div, and the size is group_bytes × n / (group_pixels × height_div). With a pair plane built by `UV`, group_bytes is twice element_bytes. That makes the width count samples, which I should check against what plug-ins expect. Only `plane_count` planes are touched, so the all-zero `X` entries never divide by zero. I will rewrite the comment to explain that this policy differs from `pixel_format_plane` only where subsampling does not divide the size. Tests should pin odd widths and heights for nv12, 4:2:2 and 4:1:1 formats, showing pitch, rows and size truncating where the shared geometry rounds up. They should also check that even sizes agree with it.